Across the report tests, every check of page counts repeats the same two steps: assert that Prepare() succeeded, then assert on the storage's PageCount(). This makes the tests noisy and inconsistent in how they report failures. One step per check is wanted, with a failed prepare still showing up plainly.

Right now the tests call ASSERT_TRUE(report->Prepare()) and then ASSERT_EQ on report->Storage().PageCount(). A few tests mix EXPECT_ and ASSERT_, or keep the count in a local variable. I want a small inline helper in the shared test header that prepares the report and returns the page count, or -1 when Prepare() fails. Returning -1 means a failed prepare can never match an expected count. That includes zero, which matters for the PrintEmpty test, since it expects 0 pages when printEmpty is off. So one ASSERT_EQ still catches both failure modes.

I rejected a helper that asserts inside itself, because gtest fatal assertions only return from the helper, not from the test. A plain int keeps the helper usable where the count feeds a loop or ASSERT_GE. I'll update every call site, including the one in the layout round-trip test. Where the test accesses the helper with a namespace prefix, I'll qualify the call the same way. The existing expectations serve as the test; no behaviour changes.